Index entries lose their "belongs to this module" marking whenever they are converted to a value array and read back, so that flag silently becomes false after a round trip. It should survive the round trip, and existing four-element entries should still read correctly.

Right now `index_to_value` builds a fixed four-slot array: file, key, unique, and the for-condition, with an empty value when there is no condition. `index_from_value` reads slots 1 through 4 through `slot_of`, which is evidently 1-based. Nothing carries `IndexEntry::ours`, so any entry marked as ours comes back unmarked. I want to keep the array shape unchanged for the common case, so I append a fifth element only when `ours` is true. Always writing a fifth slot would change every serialized entry, and anything that compares or counts these arrays would probably notice. On the read side, `slot_of(v, 5).logical_or(false)` defaults to false when the slot is missing. That means older four-slot arrays and entries that are not ours decode the same way.

One thing still needs a look: whether any other code builds or inspects these arrays by length, since an entry marked ours now has five elements. A test should cover four cases. A round trip with `ours` true must restore it. A round trip with `ours` false must yield a four-element array. A plain four-element array must decode with `ours` false. An entry with no for-condition but with `ours` set must still keep an empty fourth slot, so the flag lands in slot 5.